Drawing a grid, editing its size or colour, moving it by its handle, or deleting it currently writes straight into the diagram's element store. None of this is recorded as a step that can be undone. Grid changes should go through the diagram's undo history like other edits, each with a Bulgarian label the user can recognise. The grid handle's position should be part of the diagram so that undo restores it. An edit dialog that changes nothing should leave no entry in the history.

Right now NachertaiTablica takes a reference into ws.store.grids and fills the record in place. PromeniTablica also writes directly through ws.store.grids, and it does so even when nothing differs. The grid handle is a CanvasHandle in ws.canvas.gridHandles, which holds both the visibility flag and the top-left point. That means undo could put a grid back while its handle stays wherever it was last dragged. The store is now reached through ws.store() for reading and through a Diagram::Edit from ws.edit(label) for writing, so grid code has to follow the same pattern.

I'm splitting the handle in two. The position belongs to the diagram, so it moves to store().gridHandles as a plain QPointF. Whether the handle is shown is a view concern, so it stays on the canvas as gridHandleVisible. For drawing, I open one edit labelled "Рисуване на таблица" around the whole record setup and the handle placement. For changing an existing grid, I copy the record first and assign the new values. I only open an edit labelled "Промяна на таблица" when one of the six fields differs, and I compare them with std::tie. That keeps a dialog that confirms unchanged values from adding a useless undo step.

Other code needs the same treatment. followHandle should skip when Left and Top already match and otherwise record a move. mnuDellTable_Click should record the deletion. The drag should go through the ElementRef. The file reader should hold a single edit for the whole load. Tests should pin down several things: the record and the handle follow a drag, the edit dialog's accepted and cancelled values end up in store(), and an unchanged edit leaves the history untouched.